Drawing large models is slower than it should be, mostly because of thin triangles seen nearly edge-on. The renderer skips a square of pixels when a triangle can't come nearer than what is already drawn there. For a thin, steep triangle the nearest-depth estimate it uses is far too near, so the square is hardly ever skipped even when the triangle is hidden. Inside each square, every pixel of a row is also tested, when only a few are covered. Such scenes should draw faster, and the images must stay exactly the same.

Today draw_triangle walks the band in block rows. For each one it finds where the triangle's edges cross the rows' pixel centres, which gives a span of columns. For each square in that span it compares a nearest depth against the square's farthest depth and skips the square when the triangle must lie behind. That nearest depth comes only from the plane: zc plus the smaller of zy at the two bounding rows, plus the smaller of zx at the two bounding columns, minus slack. For an ordinary triangle this bound is tight enough. For a thin triangle seen nearly edge-on, zx and zy are huge. The plane then reaches depths over the square that the triangle itself never reaches, since the triangle covers only a sliver of it. So the test almost never culls, and hidden thin triangles are drawn pixel by pixel.

The triangle's own shape gives a better bound. The part of the triangle between the top and bottom pixel-centre lines of the block row is a convex polygon. Its corners are where the edges cross those two lines, plus any triangle corners between them. Depth is linear over it, so its least depth is at one of those corners. The span loop already computes those crossing points for x, so I can carry z along the same way and get the least depth almost for free. Every sample point the block row tests lies inside that polygon, so the bound is sound once slack is subtracted. I keep the plane bound as well and take the larger of the two. The plane is still the tighter bound for wide squares of a broad triangle, and the polygon is the tighter one for thin triangles.

The per-edge slope table and the crossing loop should therefore turn into something that carries depth. I'll write it against an abstract across/along axis, using member pointers on Corner, so that the same code could serve columns later. Rows then become the axis with y across and x along. Level edges, where across is equal at both ends, keep their special case: both ends go into the extent and into the least depth, and their slopes are set to zero so nothing divides by zero. The slopes and depths stay in double, because a steep plane loses too much in float. Building the edge functions can move below the early depth rejections, since those don't need them.

The pixel loop has a separate waste. It computes depth and reads the depth buffer for every pixel from bx0 to bx1, and masks the result with the inside flag. A triangle is convex, so the pixels inside it along one row form a single run. I can step the edge functions across the pixels before that run without touching depth, then draw while pixels stay inside, and stop at the first one outside. The index at, the x counter and the three edge values all have to advance together in the skip loop. If no pixel is inside, the first loop simply runs to bx1.

The edge cases to keep in mind are these. A block row may hold no part of the triangle: then from > to, and the row is skipped as before. Any corner may sit exactly on a bounding line, which clamping handles. The top-left fill rule must keep each row's inside pixels in one run, and it does because it only offsets the edge functions by a constant. Ties at equal depth must still favour the later polygon, which the test z <= depth keeps.

A test should render scenes with thin, steep triangles both in front of and behind other geometry, and with horizontal edges and corners inside a block row. The images and depths must match pixel for pixel. If a counter is available, it should also show that squares hidden behind nearer geometry are now skipped.